When the curve plot gets crowded, every line is drawn plain: thin, without antialiasing, dashes or markers. The type legend still shows dashed samples for STC, MEAS, NOM and EXP, though, which suggests styles that no line on the plot has. In that state the legend should drop the samples and instead say that all lines are drawn plain and that the user can point at one to see its kind. When the plot is no longer crowded, the samples should come back.

At present, `CurveGraph::updateCrowding` flips `crowded` and calls `setCrowded` on each `CurveLine`, but nothing tells the type legend. So `CurveTypeLegend::samples()` always returns the four kinds, and `drawContents` and `sizeHint` always lay them out. I'll give the legend a crowded state of its own and have `updateCrowding` pass the flag on at the same point where it updates the lines. That way the legend switches exactly when the lines do. Having the legend count curves itself would duplicate the threshold. While crowded, `samples()` returns nothing and a short note takes their place. The note needs its own accessor so that `sizeHint`, the right-alignment in `drawContents`, and tests all see the same string. Setting the flag must call `updateGeometry` as well as `update`, because the width changes.

In `drawContents`, the note's width goes into `samplesWidth`. The trailing `sampleSpacing` correction only makes sense when there are samples, so I skip it while crowded. The note is drawn with the ink pen after the (empty) sample loop. The test in `crowdedPlotDrawsPlainLines` should check three states:
- Before crowding, the sample labels are STC, MEAS, NOM, EXP.
- After `slotInsertCurves(301)`, the labels are empty and the note text is exact.
- After going back below the limit, the four labels return and the note is empty.